The check that an edit to a page changed nothing else breaks down on scanned pages whose lines are turned a little. It only understands upright boxes, so correcting one word on a slightly rotated scan is either refused or waved through. It also misses a white-out that bites into a neighbouring line it was meant to leave alone. A large page renders at full size, and the second renderer may run for many seconds with no bound on memory. The check should handle turned lines, protect kept lines, and finish quickly within bounded size and memory.

Today bytesChangeOnlyInside takes upright QRectF areas. It renders the page before and after at a fixed 150 dpi with pdfium and, when pdftoppm is found, with poppler. It counts differing pixels outside each area, grown into a pixel rectangle with a small margin, and fails if that count is above kMaxChangedShare of the render's pixels. With compareText it also compares pdfium's characters outside the areas by code and rounded centre. Each poppler render may wait up to 20000 ms, so the two together can take far longer than any user will put up with, and the 150 dpi is fixed whatever the page size.

For a scan turned by half a degree or more, an upright box round a line either takes in its neighbours or misses the tips of its own letters. That is why the areas have to become TurnedBox values, tested in each box's own frame. I also want to describe what an edit may touch in three groups: the areas it rewrites, the old places it clears on purpose, and the kept lines whose letters nothing may lighten. These go in one structure in the header, with the QRectF overload kept as a thin wrapper so existing callers still work.

Inside an edited area I still count a differing pixel if it lightened and lies in a kept line's core. The core is the line's box inset by at most a point top and bottom, or a quarter of the height for a low box, so a neighbour's white-out edge noise is forgiven. The exception is a cleared place on the same row: a word the recogniser cut out and the user deleted takes part of the line's box with it. I count only lightening there, because moved text may legitimately be drawn darker over another line. To map a pixel back to page points I need an origin, which lets a caller pass renders of part of a page while the noise share is still measured against the whole page's pixel count. So I expose the pixel comparison separately as rendersChangeOnlyInside. Boxes whose bounds are not finite are skipped.

The text comparison needs two fixes. Blanks have no ink, so pdfium's guessed spaces should not count. End-of-line hyphens, whether pdfium's code 2 or a plain '-', are read differently depending on the next line, so I count them but do not place them; the renders still compare their ink. Centres go through llround rather than lround, since coordinates far off the page could probably overflow a long.

For size and time, pageTrialScale caps the render at about an A3 page at 150 dpi, and a zero or non-finite area falls back to 150 dpi. Poppler receives that scale as a dpi with three decimals so both renderers agree. The two renders share one 1500 ms deadline, started after the temporary files are written, and each runs under an address-space limit set in the child. A render still running at the deadline is killed and the check fails with its own reason, while two renders that both simply fail still count as "poppler cannot draw it". A small guard kills any render left running when the function returns early. I also release the pdfium pages and documents before waiting on poppler.

Tests should pin these cases. A one-word correction on the turned scans passes, both after recognition and after a save and reopen. A white-out reaching into a kept line fails even inside an edited area. A deleted word on a kept line's row passes. Hyphen and space differences do not fail the text check. An oversized page renders at the reduced scale. A stalled pdftoppm yields the time-out reason.